A model saved in the readable text form does not remember which integration method it should run with, or its absolute tolerance. Reloading it always brings back England's method and the default tolerance, so anyone who picked another method has to choose it again each time. The readable form should keep both settings in its options section, written only when they differ from the default so that ordinary models look the same as before. Loading should reject an unknown method or a tolerance that is not a positive number, pointing at the offending value. Converting to a .MOD file, which cannot hold these settings, should warn that they are lost.

Today the readable reader checks the options section entry by entry against the seven .MOD option names in `kOptionNames`. Anything else is faulted with LDUNKNOWNOPTION. The reader then builds .MOD text and passes it to `load_model_bytes`, so whatever the run is set to stays in the session and is never tied to the model. The writer, `readable_model_text`, emits only the .MOD option lines. A .MOD file has no field for the method or the absolute tolerance, and routing them through the .MOD text is not possible. That is why they have to travel beside it, in `ReadableRead`, and be set on `zv` after the .MOD load succeeds.

I am adding two names to the options section, "method" and "abs_tol". `option_lines` needs to skip them through a small `is_run_setting` test that uses `normal_word`, so they get the same case and spelling handling as the other option names. Otherwise they would come back as unknown options. A separate `run_settings` pass, run after `check_twice`, reads them into `r.method` and `r.abs_tol`. Duplicates are then already faulted by the same check as the other options. An empty value is skipped because it is faulted elsewhere. A method goes through `find_method`, and a miss is reported at the value column together with the list from `method_names()`. The tolerance goes through `strtod`. I reject trailing text, anything not above zero (written as `!(x > 0.0)` so that NaN also fails), and anything that is not finite.

`load_readable_bytes` sets GMETHOD and GABSTOL only when the .MOD load ends in ERROK or IFNOTSTABIL, the same condition under which the loader takes the options. A failed load therefore leaves the session's settings alone. The .MOD loader itself needs to reset GMETHOD to 0 and GABSTOL to `kDefaultAbsTol` when it accepts a model, because a .MOD file means the defaults. The readable path then overrides those values. `kDefaultAbsTol` moves into methods.h so that `RunSettings`, the loader and this file all use one value instead of a scattered 1e-6.

On the writing side, I add the two lines after `write_options` and only when they are not the default. A model on England's method with the default tolerance then produces exactly the same text as before, which keeps existing files and tests stable. I guard the method with `zv.GMETHOD < methods().size()` so that a stray index never reaches `method_at`. The tolerance is written with `shortest_text` so that it reads back as the same double. Comparing against `kDefaultAbsTol` with `!=` is fine here because the default is one literal value and not the result of a calculation.

Converting to .MOD silently drops both settings, so `note_settings_a_mod_file_loses` adds a note for each non-default setting, and `converted_text` calls it on the .MOD branch. The command-line front end needs `method_given` and `abs_tol_given` plus `apply_given_method`, run after a load, so that a typed --method or --abs-tol beats what the file says. Each call site that loads and then runs still needs a check to make sure it calls this in the right order.

Tests should cover these cases. A round trip through readable text keeps a non-default method and tolerance. A default model's text is unchanged. Mixed-case "Method" and "ABS_TOL" are accepted. An unknown method and the values "0", "-1", "1e-6x", "inf" and "nan" each produce one fault at the value column. A repeated "method" is caught by the duplicate check. Loading a .MOD file after a readable one resets both settings to the defaults. Converting a non-default model to .MOD produces the two notes.